Several network fetchers each build their HTTP requests by hand and each detect a stalled or too-slow server in their own way. The media download sets its agent, cache rules and transfer timeout itself, runs its own timer to check throughput, and decides on its own which reply errors mean "the server went silent". The page fetch, release download, thumbnail fetch and update check repeat similar code with small differences, so fixing one leaves the others behind. All of them should share one request setup and one slow-server rule, with the media download's behaviour and messages unchanged.

Today MediaDownload owns a QTimer, m_throughputWindow, which its constructor sets to a 60000 ms interval and connects to checkThroughput. On each tick that slot subtracts m_windowStartBytes from m_progress.received(), moves the window start forward, and calls fail when m_running && !m_ending and the bytes received times 1000 fall below m_lowestBytesPerSecond times the window length. requestNext builds a QNetworkRequest by hand: a raw User-Agent header, AlwaysNetwork cache loading, no cache saving, and setTransferTimeout(m_stallTimeout). replyFinished treats OperationCanceledError or TimeoutError as a stall. The page fetch, release download, thumbnail fetch and update check each hold their own copy of these pieces, and the copies have already drifted apart: some set cache saving off and some do not, some use setHeader for the agent and others a raw header, and the stall test is written out twice.

I am pulling this into shared pieces. An HttpRequestSetup holds the agent, the stall limit, the redirect policy and the body cap, and makes the QNetworkRequest. A MinimumRate object watches a byte counter that it reads through a callback and emits tooSlow. A free function, endedByStall, gives one answer to "did the transfer timeout end this reply". I chose a rate object that reads a callback, not a rate counter that each caller feeds, because both MediaDownload and ReleaseDownload already keep a received count: m_progress.received() here and m_received in the other. Handing over a lambda means neither one has to report every read.

In MediaDownload the constructor builds m_lowestThroughput from that lambda and connects tooSlow to fail. It keeps the same message text but takes the bytes-per-second figure and the window length from the object. setLowestThroughput becomes a forward to setLimit, start calls m_lowestThroughput.start(), and finish calls stop(). checkThroughput, m_windowStartBytes and the explicit 60000 ms setting all go. requestNext asks the setup for the request and then adds the caller's headers, Accept-Encoding: identity, and the ranges, so the caller's headers can still override the setup. In replyFinished, endedByStall replaces the open test, and the error local now gets read after that check because the rest of the function still needs it.

Several details need care. The old check refused to fail once m_ending was set or m_running was false, so MinimumRate must stay quiet after stop(), and start() must reset its baseline to the current count. The window used to default to 60000 ms in the constructor, so I still need to confirm what MinimumRate uses by default and whether every caller sets a limit before start. The old message printed the window as a double number of seconds, and windowSeconds() should print it the same way.

The setup's defaults also have to match what each caller used to set. MediaDownload turned cache saving off, httpGetText set NoLessSafeRedirectPolicy, and the update check used ManualRedirectPolicy. The request() method probably applies AlwaysNetwork and no-save every time, but I need to check that, along with its redirect default. It should also leave the transfer timeout unset when there is no stall limit, because the thumbnail fetch and the update check rely on an overall time limit instead.

Tests should pin down several things. A window in which fewer bytes arrive than the limit allows must fail with the existing message. A window that meets the limit must not fail. After stop no tooSlow signal may fire. A request from the setup must carry the agent, AlwaysNetwork, no cache saving, the transfer timeout and the redirect policy. endedByStall must be true for both OperationCanceledError and TimeoutError and false for other errors.